The serial port is moving from assignable callback members to ordinary signals. The main window now wires the race triggers to the port's edges, and those edges carry their own time stamps. This race-mode test still assigns the old handlers and still calls the line-change entry points with only a status word, so it no longer matches how the application connects things and will stop building. The test should wire the port the way the main window does, and stamp edges from the race clock's own clocks. It must keep checking that Auto mode follows the port being open, that edges are counted, and that manual line changes behave as before.

Today the test's Rig assigns lambdas to port.OnCTS and port.OnDSR. Each one bumps handled and forwards sender->modemStatus() to triggers.finishLineChanged or startLineChanged, with no stamp. OnOpen and OnClose switch triggers.setAuto on and off. The port is also the second member of the struct, so it is built before the clocks, the race clock, the recorder and the triggers, and it is destroyed after all of them. The port is never given a clock source here, so any stamp it takes comes from whatever clock it uses by default, not from the ManualClock that drives the race clock.

The port now exposes ctsChanged, dsrChanged, opened, closed and eventsLost as signals. The triggers subscribe through listenTo, and the line-change calls take a stamp as a second argument. I rewire the Rig to match the main window. I call port.setClockSource(&clocks) so edge stamps and the race clock read the same clock, then triggers.listenTo(port). A small counting lambda stays connected to both edge signals so handled still measures delivery. Auto now comes from connections to opened and closed, with the triggers as the context object. I could have wired each edge signal by hand to the triggers again. That would copy the forwarding logic in the test, and the test would drift from what the application actually does.

Member order matters now. When the Rig is torn down, an open port probably closes in its destructor and emits closed, and the slot for that touches the triggers. The port's clock source is also a raw pointer to clocks. So I move the port to the last member, and it is destroyed first while everything it reaches still exists. A comment says why, because the position would otherwise look arbitrary.

The tests that call the triggers directly now pass rig.clocks.now() as the stamp. One checks that manual line changes in a non-Auto mode record the expected number of rows and do not start the clock. The other checks that after an unplug, Auto is off and a finish edge records nothing. These should still pin down the same behaviour. Auto turns on with open and off with close, including a close caused by the adapter vanishing. The handled count still reflects the edges the port delivers.